Running the CLI on Windows changes the console's output code page to UTF-8. That setting belongs to the user's shell, so it stays changed after the program exits and affects later programs in the same console. The program should leave the console's code page alone. Console and redirected output should still appear correctly.

Right now PrepareConsoleOutput does two jobs. It puts stdout and stderr into binary mode, so redirected output keeps exactly the bytes written and line feeds are not turned into carriage return plus line feed. It also calls SetConsoleOutputCP(CP_UTF8). The code page is a property of the console, not of this process, so the change outlives us and shows up in the user's shell. According to the existing comment, console output already goes through WriteStandard as characters, so the code page is probably not needed for display. I'll verify that WriteStandard really writes wide characters whenever the stream is a console.

I will drop the SetConsoleOutputCP call and keep the binary-mode setup. I considered saving the old code page and restoring it at exit, but that breaks on crashes or early exits, and it is unnecessary here. The comments in the source and in the header need rewording so they no longer promise UTF-8 console handling. A test should check that the console output code page is the same before and after a run. It should also check that non-ASCII text still shows correctly on the console and that redirected output holds the exact UTF-8 bytes with bare line feeds.